When the meter is given a file it can open but then refuses, for example a WAV at 4000 Hz, which is below the 8 kHz the plug-in measures, the error message names the file but the summary table, the summary CSV and the JSON output lose its name. The row appears with an empty source. Every file should keep its name in every view, whatever step refused it, so users can tell which file was unreadable.

In `Measure`, `report.source` is set from `source.Description()` only near the end, after preparation, the render and the output writer's close have all succeeded. Any earlier return, such as `Prepare` rejecting the sample rate or channel count, or the render failing with `kExitInput`, leaves the report without a name. The error text still carries the description, because that is built separately in the failure message. The summary, CSV and JSON rows, however, are probably built from the report, so they show an empty source next to "unreadable". The simplest fix is to assign `report.source` at the very top of `Measure`, before anything can fail. I'd rather do that than patch the name into each failure branch or into the caller. The source's description is known as soon as it is opened, so a single early assignment covers every current and future failure path. The other fields, like sample rate, channels and frames, stay where they are because they only mean something after success. The header comment for `MeasureSource` should say the report names the source either way.

The test should write a 4000 Hz file next to a valid tone and run with `--summary` and `--summary-csv`. It should expect `kExitInput`, the "sample rate 4000 Hz is not supported" message, a table row for the file ending in "unreadable", and a CSV line starting with its path. A JSON run should then show the path with status "unreadable" in both the per-file and summary forms, and never an empty `"source": ""`.